With many windows open, the only way to reach one today is to scroll the tray menu's window list or use the usual task switching. Oxmere needs a window finder: a small search box that jumps to a window as you type, reachable from a configurable hotkey on the "Hotkey Setting" page and from a "Find Window..." item in the tray menu. Pressing Esc in the finder should put the focus back on whatever window was in front before it opened, including when the finder was opened from the tray menu that the menu hotkey popped up.

The main form now manages four hotkey rows: hide the current window, hide to tray, show the program menu, and show the window hidden last. Each row has a group box, a hotkey control and a "set" button, and each has a pair of small handlers. The hotkey control's change handler enables the button, and the button's handler calls AssignHotKey. The tray menu ends with a separator, then "Show Main Window", then "Exit Program". WMHotKey sends each registered row to its action. For the menu key, it records the foreground window, clears menuActivatedWindow_, pops up the menu, and gives the foreground back only if no command has claimed it.

The finder fits this as a fifth row plus a menu command. I add GroupBox7, hkFind and BtnSetFindKey next to the other rows, along with hkFindChange and BtnSetFindKeyClick written the same way. In the layout table I place the row 48 below the previous one, at 198, with no default key. That means the panel and the page control have to grow by 48, and the button panel and the status bar have to move down by 48, so the row fits. kHotKeyRows probably has to grow to five so the row is registered and saved, and I still need to check the settings table for that. FormShow must disable the new button like the others.

The finder itself belongs in its own form, owned by the main form as a member. Its window is made only when it opens, so an idle Oxmere costs nothing extra. Open takes the window to return focus to and the owner handle. The hotkey path is simple: matches(4) passes the current foreground window. The tray path is harder, because by the time the menu command runs, the foreground has been taken by the menu. WMHotKey already knows `before` but keeps it as a local. Instead of threading it through the menu item callbacks, I keep it in menuBefore_ only for the length of the Popup call and reset it to 0 afterwards. So a menu opened by a click on the tray icon gives 0, meaning there is nothing to go back to. FindWindow1Click also sets menuActivatedWindow_. Otherwise, once Popup returns, GiveForegroundBack would pull the old window back in front of the finder that just opened.

Edge cases: if the finder is opened from the tray icon and not the hotkey, it must accept 0 and simply not restore focus on Esc. The menu item goes after the separator and before "Show Main Window", so anything that counts items from the bottom of the menu shifts by one.

Tests: the expected tray menu needs "Find Window..." in its place. The existing test that walks up from the bottom needs four VK_UP presses instead of three, and its indexes for the hidden-window items from the end move by one. New finder tests should drive keys through the program's own loop step, DispatchFromLoop, since the finder takes its keys there before the edit box. They should pin down that the hotkey and the menu item each open it, and that Esc returns focus to the window that was in front before, also when it was opened from the hotkey-opened menu.